The fuzz target that compares the engine against the plain reading currently discards any input that hits one of three known disagreements. These are a bracketed keyword taken as a keyword ("[Public] X As Long" declares X), a line read as a single statement despite ":" ("Public A: Public B" declares only A, "x = 1: Public A" declares nothing), and "Public Sub , X" falling back to a variable list that declares X. The engine should read these the way the plain reading does. Then the fuzzer can stop skipping such inputs and can check them along with everything else.

Right now the fuzzer calls knownDeparture on the raw bytes before it does anything else. For each line it builds the plain reading's code words. It returns true when any bracketed word matches one of a list of keywords, when a line holds both "Public" and a ":" symbol, or when a line starts "Public Sub" or "Public Function" and the next word is missing or is not a name. That hides three real engine bugs. The engine's Token::is does not check bracketed, so [Sub] counts as the keyword Sub. The statement reader only looks at tokens.front() for "Public" and passes the whole line to parseDeclaration, so it never splits at ":". And procedure() returns nullopt when single fails, so parseDeclaration drops through to list(Variables) for "Public Sub , X".

I am fixing all three in the engine instead of widening the filter. Token::is turns false for bracketed tokens. The lexer sends ":=" as one two-byte symbol, so a named argument is not taken for a separator. A new parseDeclarations splits a line at lone ":" symbols, parses each piece, and joins the names under the kind of the first piece that declares any. The reader drops its front-token check and calls it. needsTokens also has to let through any line that contains ':', because a declaration may come after one. A procedure keyword now decides the parse: acceptProcedure reports that Sub or Function was consumed, and single's result is returned as it is, even when it is nullopt. Static gets the same handling. With that in place, knownDeparture and isWord can go, and every input reaches the comparison.

Edge cases to watch: "Call F(n:=1): Public A" must still split only at the real separator. "Public [Sub] X()" is a variable named Sub, so "End Sub" later should not close anything. The tests should pin down that "Public A: Public B" declares B, that "x = 1: Public A" declares A and is reported when unused, and that "[Public] X" and "Public Sub , X" declare nothing.